Several places work out the folder that a file path lies in, and each keeps its own copy of that small rule: file copy, show-in-folder, trash and move. The copies disagree at the edges. File copy treats a name with no slash as ".", and the others treat it as "/". I want one shared, documented rule for "the folder a path is in", used everywhere, so these places cannot drift apart again.

Right now copyToNewFile opens its nameless O_TMPFILE in the folder given by a local parentFolder helper. That helper splits at the last '/'. It gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. The trash code and the move code each have a parentOf with the same body as each other, except that it gives "/" when there is no slash. showInFolder does the same thing inline. I am putting one parentPath next to lastPathComponent in the file-system helpers and documenting it for absolute paths. Each caller, including this file, will include that header and use it. That is simpler than keeping four near-copies.

The one change in behaviour is here. A destination with no slash would now resolve to "/" and not ".". That only matters for a relative destination. Callers probably pass absolute paths, since the moving code already used the "/" rule for syncDirectory on the same destination, but I still need to check that. A test should cover the parent of "/a" as "/", "/a/b" as "/a", and "a" as "/".